Failures are described differently depending on where they happen. Reading a file, checking a file, writing a file and turning an icon group into an .ico file each report through their own error form. Reading icon resources out of a file has yet another one, with its own categories. The command-line extractor therefore juggles several error values and converts between them. Every step should report failure the same way, with a category and a readable message. Callers can then decide on exit codes and wording in one consistent manner. The extractor's user-visible messages and exit codes must stay as they are.

Today the extractor's `main` gets a `QString reason` from `readUserFile`. It then passes an `IconSourceFailure` to `readIconGroups` and checks `failure.kind == IconSourceError::NoIcons` to choose `kNoIcons` over `kUnreadable`. In `extract`, each group gets a fresh `QString refused` for `groupToIco`, and `SafeWrite::replaceFile` writes into a separate `reason`. These are three shapes for one idea. The icon-resource reader also has its own `fail` helper that builds the optional. I want everything to go through one `FormatError` carrying a `kind` and a `message`, with `failed(...)` as the shared way to fill it in.

In this file that means one `FormatError error` per group in `extract`. It serves both `groupToIco` and `replaceFile`, and the messages still read `"cannot write: "` plus `error.message`. In `main`, one `error` is used first for the read and then for parsing. The exit-code choice becomes `error.kind == FormatError::Kind::NoIcons`. Reusing one object has edge cases I need to check. The rule "an empty .ico with no message means an unreadable group, skip it but keep the index" depends on `groupToIco` leaving the message empty when it refuses nothing. The test already expects the message to stay empty on success. In `main`, a successful `readUserFile` must leave nothing stale behind. When `readIconGroups` fails, `failed` has to set both kind and message, so that no earlier kind leaks into the exit code. I still need to confirm that `failed` assigns both.

Other places move with this. The resource reader's `unreadable` and `noIcons` now map to `Kind::Damaged` and `Kind::NoIcons`. "Not an icon source" becomes `Kind::WrongKind`. The settings `read` reports `NotFound`, `System`, `TooLarge` and `Refused` instead of its `Contents` enum. Tests should pin down several things:
- `noicons.dll` yields `NoIcons`.
- Scripts, empty input, broken DOS headers and cursor files yield `WrongKind`.
- `groupToIco` refusal messages still mention "256" and "64 MiB".
- The message stays empty when a group converts cleanly.